The tool and the module manage COM interface pointers in different ways. The module calls Release by hand and the tool uses its own wrapper with its own method names. We want one reference-counted interface holder used everywhere, so that releases cannot be missed on early returns and the code reads the same in both places.

In RunInfo, the info command hands the optional settings interface to PrintSettings through `s.settings.get()`. That is the accessor of the holder the CardSession members use today. Once those members move to the shared holder, the raw-pointer accessor is spelled `Get()`, so this call has to follow. PrintSettings only borrows the pointer and neither keeps nor releases it. A non-owning `Get()` without an extra AddRef is therefore what it needs. The `if (s.settings)` guard stays, which relies on the holder testing false when it is empty. I am also joining the `GetOption` condition in PrintSettings onto one line; that is formatting only.

The rest goes with it. OpenCard and CreateObject fill the members through `out()`, and they switch to `PutVoid()`. `Reset()` stays as it is for the interfaces a module may lack. In the module, the hand-written Release calls become holder-managed. A test should run the info command against a module that exposes IOrvaneSettingsProp and one that does not. Settings should print only in the first case, and neither run should crash or leak.